The registration of the appearance library's classes leaves out the profile-set sampler and the profiles region. A stream naming either class cannot be read back through its base's loader, and a region cannot be created from the profile-set sampler's name, even though the slot for it in the by-name lookup order is already reserved. Both should be registered like the other samplers, and the profiles region should come first in lookup order. The registration test should also cover every loader the library feeds and the by-name region list, so that a class that is missing, misplaced or out of order is caught.

Today the registration test only looks at the loader of `zelk_region_sampler`. It records that loader's size, calls `zelk_add_all_loaders()`, and asserts that six prototypes were added. It then checks their `is_a()` names: the two templated triangle samplers, the merged and random samplers, and the byte and float triangle samplers. Nothing checks the other bases the registration feeds, such as the app-model bases, the level changer, the vector normaliser, the robust kernel or `zelk_region_to_sample`. Nothing checks the list of regions created by sampler name either.

The real gap is in `zelk_add_all_loaders()`. `zelk_profile_set_sampler` and `zelk_profiles_to_sample` are never added to their loaders. The by-name list has only a placeholder comment where the profiles region with the profile-set sampler belongs. I'll add both classes to the binary loaders after `zelk_triangles_to_sample` and before `zelk_rkernel_zero_high`. I'll also put `add_region_prototype<zelk_profiles_to_sample, zelk_profile_set_sampler>()` at the front of the by-name list.

I could just bump the expected count for `zelk_region_sampler` to seven and insert the new name. That would not notice `zelk_profiles_to_sample` landing in the wrong loader, or the region list missing its entry. Instead I'll describe the whole registration as one ordered table of (base, class) pairs, each pair naming the base whose loader receives the class. Classes that do not exist yet keep their place as comments. Each base's loader is a different template instantiation, so I'll wrap them behind small probes built from `std::function`. Each probe gives the prototype count and the `is_a()` names from a given position on. All the probes sit in a map keyed by base name. The test groups the expected pairs by base and compares the whole map of added names against it, so a wrong base or wrong order shows up in one readable failure.

The loaders are singletons and other tests in the same binary call the registration too, so I must measure from the counts taken just before the call, not from zero. A base that expects no entries still has to appear in the expected map with an empty list. Otherwise the comparison fails only because a key is missing. `trov_mram_builder_base` is such a base for now, since its builder is only a comment. Touching `expected[l.first]` for every probed loader handles this. The region list is handled the same way, from `zelk_region_to_sample::region_prototypes()`. For each new entry I check that the sampler is non-null and that its `region_ptr()` points back at the region itself. I then compare the (region, sampler) name pairs against an ordered table that starts with the profiles region.

The test needs the headers for the newly probed bases, plus `<map>`, `<functional>`, `<utility>` and `<cstddef>`. The by-name region test elsewhere also has to change. Its list of names in lookup order gains `zelk_profile_set_sampler` first, and its cases need a matching profile-set block. That block refers to a parts file, so that test writes a small `line.parts` before the loop and removes it afterwards.

What the new test pins down is exact order per loader, not just counts or membership. It also pins down that every probed loader receives only what the table says. The rest of the test file still needs a look: the sampler-record helpers and the existing read-back tests should keep passing unchanged once the profile classes are registered alongside them.